The /dashboard route still opens a generic placeholder. The real DashboardScreen is never built, and no dashboard state is ever loaded. Visiting the dashboard should show the actual screen, backed by one shared dashboard state object from the injector, the same way the library screen already works.

Right now the dashboard factory in ScreenFactories::defaults is built with plain("DashboardScreen", "/dashboard"). The header still types it as Plain and carries a comment saying it will get the injector's DashboardCubit once that class exists. AppModule has the DashboardCubit binding commented out, and it routes /dashboard through plain(f.dashboard). The library already uses the pattern I want: a std::function taking its cubit, resolved from the injector when the route is visited. So I'm changing the dashboard field to take a DashboardCubit pointer. Defaults will return new DashboardScreen(cubit). AppModule will bind DashboardCubit as a lazy singleton, so it is created, and starts loading, only on the first visit.

The same cubit is reused on every later visit, and the screen does not own it. If the injector instance or the factory is missing, the route returns nullptr rather than passing a null cubit into the screen. I'm tightening the library route the same way so both routes behave alike. The test's recordingFactories also needs a lambda with the new signature that still records "DashboardScreen". A test should check that /dashboard builds that screen with the injector's cubit.